The velmor command line lets anyone write to the books. `invoice print`, for example, closes an open invoice, and today it does so without anyone being named, even though the screens refuse the same write to a user who lacks the right. Command-line writes should hold the same rights as the screens. A write should name its user with `--user` (or `VELMOR_USER`) and give the password in `VELMOR_PASSWORD`. Without that, it should be refused. The invoice command-line tests must keep exercising printing, closing and refusals under this rule.

Today `velmorRun` starts the velmor binary with the inherited system environment plus `VELMOR_HOME`. Every `invoice print` call passes only the invoice number, `--pdf` and options like `--currency` or `--rap`. Nobody is named. That works only because the command line currently closes an invoice without asking who is doing it. Once a closing print needs a named user with the right, probably `AllowInvoiceView`, judging by the print context in the shared books fixture, every one of these prints would fail. They would fail on the user check rather than on what each test means to check.

Several places print an invoice, so I want a single `printRun` helper rather than editing each argument list. It prepends "invoice print" and appends `--user` with `test::kAdminName`. It creates the administrator only when the `user` table has no row with that UserName. Some tests print the same invoice twice, and one test adds the administrator itself earlier. Calling `test::addAdministrator` unconditionally would probably clash on the second call, so the lookup guards it. A simpler option would be to add the administrator in the environment's constructor. I avoid that because most tests here never write through the command line, and a lazy add keeps their database as it was.

`velmorRun` itself also changes, because it is the path every call but one takes. It drops any `VELMOR_USER` inherited from the developer's shell, so a stray value cannot name someone else. That leaves the explicit `--user` as the only source of the user. It sets `VELMOR_PASSWORD` to the administrator's password only when none is already in the environment, so an existing one is left alone. Read-only commands that go through `velmorRun` without `--user` should keep behaving as before. That depends on reads not needing a user, which the dispatcher side should confirm.

One test starts its own `QProcess` so it can watch the PDF appear before the close waits on the invoice row. That test builds its own environment. It needs the password inserted, the administrator added before the process starts, and `--user` in its arguments. The later "printed again" step then goes through `printRun`, which finds the administrator already present and does not add it a second time.

The refusal cases matter most. Two prints must still be refused: the one with no CDN rate recorded when R1 was sold, and the one writing to /nonexistent/x.pdf. Each must exit 1 and leave the invoice open. With the administrator named, the refusal has to come from the rate or the path, not from authentication. The assertions on "The exchange rate to CDN was not known when R1 was sold", "stays open" and the unchanged `status` pin that down. The successful prints still expect exit code 0, "(closed)" or "Invoice has been printed", and the same totals in the PDF text.

Other command-line tests need the same treatment. The customer search's `overdue check`, the parcel memo print and the pricing import all write, so each needs an administrator and credentials. The shared books fixture also needs `AllowInvoiceView` on its in-process user, because the print closes the invoice. The refusals themselves belong in the screen-rights test. There, a missing `--user`, a clerk without the right and a wrong password should each fail with a non-zero exit and every table unchanged.